When a read-only chat store is opened, its newest lines are read from a copy kept in a private folder. Today, if XDG_RUNTIME_DIR names a folder where that private folder cannot be made, for example one that is not writable, opening fails outright, although the system temp folder would serve. The runtime folder should be tried first, with the temp folder as a fallback. Tests should also confirm that the copy lives in a folder only this user can read or enter, and that the folder is gone once the store is closed.

Right now `privateFolder()` picks exactly one base. That is XDG_RUNTIME_DIR when it is set and `QFileInfo` says it is a directory, and `QDir::tempPath()` otherwise. It then makes a `QTemporaryDir` there and throws `ChatStoreError` if that is not valid. The directory check says nothing about whether a folder can actually be created in it. So a stale or unwritable runtime folder makes a read-only store impossible to open, even though the temp folder is still there. Adding a writability check up front would only guess at the outcome. It is simpler to try the runtime folder, skipping it when empty, then the temp path, and keep the first `QTemporaryDir` that comes up valid. Only when both fail do I throw the same error as before.

The existing read-only test already proves the newest lines are read and the store is left as it was. I want it also to pin down where the copy goes and what becomes of it. The test points XDG_RUNTIME_DIR at a `runtime` folder inside its own temp dir and restores the old value, or unsets it, afterwards. After reading and a failed save, it asserts that exactly one subfolder exists there with no group or other read or execute bits. After `close()`, it asserts that no subfolder is left. The fallback path itself probably deserves a test of its own later.